Texel coordinates have moved out of each mesh triangle into a separate per-mesh table that the triangle points into. This torus demo still builds its textured triangles with a local helper that writes uv onto the triangle itself, so it no longer fits the new mesh layout. Its textured triangles need to be built the way the rest of the code now builds them, with the same ring-and-tube texture repeat and the same texture as before.

Right now the torus builder walks each ring and side and computes the four corner indices (k00, k10, k11, k01) and the texel coordinates u0, u1, v0, v1. It then makes two triangles per quad through a file-local TorusTriangle helper. That helper sets texture 0 and copies the vertex indices and uv pairs into the triangle. Other places, such as the model builder and the textured band, now call the shared renderer::AddTexturedTriangle, which takes the mesh, the three vertex indices, a texture index and a 3-by-2 uv array. It probably appends a texels entry and links the triangle to it. Copying uv by hand into the triangle doesn't work any more, so the local helper has to go.

I will call renderer::AddTexturedTriangle twice per quad and pass braced initialisers for the vertices and uvs. The winding stays as it is, {k00, k10, k11} and {k00, k11, k01}, the uv corners stay in the same order, and the texture stays 0. Keeping a thin local wrapper isn't worth it, since the shared call is already short. I could reserve mesh.texels next to the triangles, the way BuildModel does, but it is optional. A check should confirm that each triangle's texels index is in range and that its uv values match the (i·su, j·sv) grid, so the checker still repeats round the ring and tube as the comment says.